The serial port has two weak spots. A command write can stall the caller when the radio stops taking bytes. And input that never contains a ";" keeps piling up without limit. Writes should hand over what the device takes and never wait. Endless unterminated input should be thrown away with a single report, and the next reply should still be framed correctly. The port should stop exposing its raw file descriptor and its requested baud rate. Callers that relied on those must instead check the line settings the device actually received, or the connection state.

The port tests lean on internals. The configuration test reads the line settings with tcgetattr on port->fileDescriptor() and compares port->baudRate() with the requested rate. The failed-open test checks that the descriptor is back to -1, and closedPort does the same. Most tests open through the openPort(int) shortcut with 38400. The port is about to become non-blocking, with a write deadline and a reader thread that drains pending output. Once that happens, the descriptor and the remembered rate are not things callers should hold, so those accessors and the integer overload go away. The tests have to move to what is actually observable.

For line settings, the better witness is the far end. The fake radio can report the termios it sees through lineSettings(). The speed, character size, parity, stop bits and flow-control checks stay the same, but now they are read from the device side. That is stronger than asking the port what it believes it set. The baudRate comparison is dropped, because the speed check already covers it.

Where a test only needs some open port, openPort({}) with a default configuration replaces the 38400 shortcut. That is probably what the shortcut amounted to anyway, since it wrapped ft710.

In the failed-open test, "the port is closed" now means a write throws notConnected, not a descriptor of -1. In reopenClosesFirst, the proof that the second configuration took effect is no longer a 9600 from baudRate(). It is the stop-bit flag on the line. That works only if ft991a asks for two stop bits and the default does not, which is probably the case given how the configuration test ties CSTOPB to stopBits == 2. I should confirm this in the configuration factory.

The new behaviour needs its own test. On the port side, maximumLineLength is 4096. The test sends 64 KiB of 'x' with no ";", far past that limit, and spies on the overlongLineDropped signal. The signal is why the header gains Q_OBJECT, and why the test needs QSignalSpy. The test pins down four things:
- Exactly one report arrives for one overlong run, not one per read chunk.
- The program keeps reading and discards the noise, so the radio's unread count drains to zero instead of the device filling up.
- A following "ID0800;" is framed on its own, not glued to leftover bytes.
- No second report appears after that clean line.

This also means the drop has to clear the partial buffer fully and reset so the next ";" starts fresh.

The termios include can leave the test file, because the test no longer calls tcgetattr itself. The termios type and cfgetospeed still appear, so they probably arrive through the fake radio's header; I should check that before building. Write-side stalls, the deadline and pendingOutputDropped are exercised in the connection tests, so this file does not need to cover them.